The query-bar tests simulate a failing evaluation by throwing a bare int. Real evaluation does not fail that way. It abandons the operation through the project's abort mechanism, and the bar and other catch sites now deal with that path explicitly. The test row should fail the way real code does, so the failed-run tests exercise the same path that production uses.

In Throw mode, CTestRow::Apply raises `throw 1`, and its comment says it throws "as evaluation does on a value of the wrong type." That is no longer accurate. A wrong-type value abandons the operation as a COperationAborted, and the grid's sort catches exactly that. The catch sites are also changing. CQryBar::RunQuery now keeps the exception from the modal wait and hands it to EndAbandonedOperation only after the run is cleaned up. Other handlers call CauseOfAbandon. An int reaching that machinery may probably take a different branch from a genuine abort. A test that throws it therefore proves little about the real failure path.

My fix is to call ThrowAbort() from common/abort.h in the test row and reword the comment to match. I keep the Mode::Throw name because the failed-run tests use it. The WaitForCancel branch stays as it is. The failed-run tests should still pin down a QRO_FAILED outcome, the "failed" message, and the bar leaving its running state with its earlier rows kept. I still need to check how EndAbandonedOperation treats the worker's abort once it has been marshalled back to the UI thread.